The analysis window, a developer's view of the computer opponent's search, is built as soon as the computer first searches, even for players who never look at it. It then collects every search's account while hidden. It should cost nothing until it is asked for. A hidden key, Ctrl+Alt+Shift+A, should build and show it, and it should still hide whenever the main window is activated.

Right now `MainWindow` holds a plain `QWidget*` that is set once something outside builds the window. The computer's first search builds it, and `WindowActivated` hides it. No menu names it, so building it, and logging into it, on every level-four game wastes memory and work. I give it the same treatment as the dialogs, which `SetDialogs` already builds lazily. `SetAnalysisWindow` takes a `std::function<QWidget*()>` that builds the window on its first call and returns the same one after that. A `QShortcut` on Ctrl+Alt+Shift+A calls it and shows the result. I keep the returned pointer in a separate `analysisShown_` so that `WindowActivated` hides only a window that already exists and never triggers a build. The shortcut has to cope with an unset function and with a nullptr result. While I'm here, `ShowSkinInUse` asks `session_.SkinInUse()` rather than `renderer_->Skin()`, probably so the session holds the skin state.

The test that checks each window is built on first need has to change. After a level-four start, the computer has moved but nothing beyond the choose-player dialog and the about box is built, and the analysis window is null. After the key, it exists and is visible. Its log holds only its starting text, because earlier searches wrote nothing for it. The next search then appends its move line.